Directory search still offers folders that have been deleted from disk. Once a folder's files are gone, the folder keeps appearing as a candidate in fuzzy directory results, with or without constraints. Users should see only folders that still exist, so stale folders stop cluttering results.

Right now `fuzzy_match_and_score_dirs` takes every `DirItem` as a candidate. When the query has constraints, it takes whatever `filter_dirs_by_constraints` returns. The folder table itself is never consulted about liveness. Once removals mark folder records with a removed flag instead of dropping them, those records still get scored and returned. I want to skip `is_removed()` records in both branches. In the constrained branch I filter after the constraint pass, and only then run the empty check, so a result made up only of removed folders returns nothing early. I prefer this over compacting the table because slots are kept so a folder can come back in place, and indices like `parent_dir` probably depend on that.

`total_dirs` in the caller should count only live records so the totals agree. A test should remove a folder tree, confirm it vanishes from the live set, and confirm that a file which reappears brings back only its own folder, not the ones above it.